The comment on the test-facing estimate accessor in the double-dummy solver is now misleading. It calls the estimates "cut-offs" and says nothing of the trump case. After a lead in a trump contract, the search uses only the ruffing plans, and readers of the tests should be told so.

The comment above Estimations in SolveurDoubleMort describes what the quick-trick "cut-offs" credit at the position of Requete. With no card on the table, that is the leader's side's immediate tricks and the other side's losing-trick count. With one card led, it is the tricks of the side to play. LeveesApresEntame returns early for trump contracts, so the ruffing plans are the whole estimate after a lead and the cashing plans below never run. The header comment does not say this, so someone reading the test hook could expect cashing tricks to show up after a trump lead. Calling these values "cut-offs" is also imprecise, because the struct reports estimates.

I only change wording. I rename them to "estimates" and add a parenthetical saying that after a lead with trumps the search relies on the ruffs alone. I also reword the comment in LeveesApresEntame to say "ruffing plans", so the two comments agree. Behaviour does not change and there is nothing new to test. Existing tests that compare Estimations in trump contracts probably already assume this, but they are worth a glance.